The helper that sends a PC file under a different name, via a symlink in a private temporary folder, is locked inside kesto's put/sync code with a hard-coded "kesto-send" folder name. Other tools on the media library need the same mechanism under their own folder names, while kesto keeps behaving exactly as it does now.

Today `LinkFolder` lives in kesto's shared put/sync header. Its constructor records an absolute temporary folder. On first `link()` it makes "kesto-send-XXXXXX" there with `mkdtemp`, then symlinks each target under the wanted name. The destructor removes the folder with `rmdir`. The prefix is the only kesto-specific part. So I am moving the class into its own header under `tunara::media` and having callers pass the prefix. Copying it into each tool would duplicate the temp-folder and cleanup handling. In `replace()` and `sync()` here I name it `tunara::media::LinkFolder` in full, since `kesto::LinkFolder` will no longer exist. In `sync()` I pass "kesto-send" so the folder names stay as they are. The put command gets the same prefix.

One behaviour has to survive the move. The temporary root must be resolved in the constructor, because `sync()` builds `links` before it calls `chdir` into the music folder, and a relative temp path would otherwise resolve against the wrong directory. A test should pin down several things: the folder is named from the given prefix, it is created only on the first `link()`, links resolve even after a `chdir`, and the folder is gone once the object is destroyed. A sync that renames a file should still reach the player under the new name.